When an upload fails because the serial port refuses a write with an error of its own, the user sees only the generic "link lost during upload" message. That message reads like a cable problem, but in this case the cable is probably not the cause. The user gets no hint of the actual errno, so they have nothing to look into. The terminal should state the failed call and its reason right away, without any trace flag. File-read failures should keep their call and errno in the protocol log only, and every other notice should stay its plain text.

Today `TerminalEvents::OnNotice` prints the notice text through `reporter_.Error` and then calls `NoticeDetail`. Only with `trace_` set does it emit that detail as a trace line. `NoticeDetail` returns something only for a database or voice file that is there but unreadable, and only when both a failed call and a nonzero errno are present. A link lost during upload is always notified with no call and no errno. So even when the port hands back a real error, such as EINVAL on write, the user has nothing to go on.

My plan has three parts. First, the upload path records whether the link fault was a refused write and carries "write" plus the link's last write error on the `kLinkLostDuringUpload` notice. Second, `NoticeDetail` accepts that kind as well. Third, `OnNotice` routes the detail by kind: a refused write goes to the error stream unconditionally, and file-read details stay behind the trace flag. I could have simply widened `NoticeDetail` and left the routing alone, but then the one detail the user actually needs would only appear under trace. A link lost for any other reason, such as a hang-up or a stall, must still print just the text, and the empty-call/zero-errno guard in `NoticeDetail` already handles that. I'm also moving from `strerror` to `std::generic_category().message`, since the category message gives strerror's text and is safe when several threads call it at once.

The terminal test should be table-driven over notice, trace flag, and expected stderr lines. It needs five cases. An unreadable database file without trace prints the text only. The same file with trace adds "read: Input/output error". A missing voice file with stat/ENOENT prints the text only, even with trace. A refused write without trace prints the text and then "write: Invalid argument". A plain link loss prints the text only. Each case should also assert that stdout stays empty.